When a scene file has a syntax error, the load's messages in the console should cover more than the syntax error. Problems from the statements before the error, such as a print of a name that has no value, should appear too. They should show in the console log and on stderr, with the syntax error first. Users then see every problem the load found, not just one.

The current end-to-end test puts the broken line `x = (1;` on line 2, ahead of `print(unknownName);`, so the print is never reached. The only message expected is the syntax error at 2.6. The test also requires the console log to equal stderr exactly plus the empty `>>> ` edit line. That does not check whether warnings from statements that come before a syntax error reach the console. I move the print to line 2 and the syntax error to line 3. The expected messages are then the syntax error at 3.6, followed by the warning at 2.0 that print stops at argument 1 because 'unknownName' has no value. That order, syntax error first, is presumably how the loader reports. I should confirm it in the loader and not just assume it.

I keep the exact match on console.txt, which is the messages followed by `>>> \n`. For stderr I only require that it contains the same block. Stderr may well carry lines the console does not mirror, so exact equality would be brittle. The exit code stays 1. The test should pin down the line numbers, the columns and the order of the two messages.